The simulated Bluetooth daemon's raw-property overrides can only replace values. They cannot make a property go missing, and a real daemon can misbehave by leaving keys out. We want a way to drop a property entirely from what the adapter and devices report. The adapter's ListDevices reply should also stay honest about known devices unless "Devices" itself is overridden. Clients need to be tested against daemons that omit fields, not only against ones that send wrongly typed values.

Right now SimAdapter::properties, SimDevice::properties and SimDevice::foundValues each loop over rawProperties and insert every entry over the real map. An invalid QVariant would therefore be inserted as an invalid value rather than taking the key out. I want one shared rule in the spec code instead of three copies: a valid raw value replaces the property and an invalid one removes it. I'll call this applyRaw and declare it next to DeviceSpec, so adapter and device both use it.

listDevices currently answers with properties().value("Devices"). Once raw entries can delete keys, a removed "Devices" would turn that into an empty QVariant, and the reply would carry nothing. Removing the property from GetProperties should not make the ListDevices method lie as well. So I'm pulling the path-building loop out into a public devicePaths(). listDevices then uses the raw "Devices" value only if it is valid, and falls back to devicePaths() otherwise. A raw "Devices" set to some value still makes both replies lie, which matches the replace rule. The header needs QDBusObjectPath included for the new declaration.

Tests should check several things. An invalid raw value removes the key from adapter properties, device properties and DeviceFound values. A valid raw value of the wrong type still replaces the key. ListDevices returns the real paths when "Devices" is removed, and returns the raw value when "Devices" is replaced. The new client helpers for random lies probably lean on this and deserve a look too.